In the file-time-limit test, the helper lambda `limit` is defined on a single line that is longer than the project's preferred line width. It should be reformatted so it reads cleanly and passes formatting checks. The test's behaviour and assertions must stay exactly the same.

The test DefaultAllowsTheLargestProductOnASlowDiskForEveryKindAsked defines a local lambda `limit`. It takes a cli_options and a path and returns the value of file_time_limit applied to batch_options_of(o) and the path's string. Everything sits on one long line, which probably exceeds the column limit the formatter enforces. Nearby declarations such as `all` are also long, but they are single expressions and may be left as they are. The lambda body is the natural place to break the line.

I will split the lambda so the body goes on its own indented line and the closing brace sits with the semicolon. The parameters, the call chain and the `.value()` unwrap do not change, so the EXPECT_GE checks against seconds(60) and seconds(15 * 20) behave the same. No other code needs to change. There is nothing new for a test to pin down: the existing assertions are the check, and they should pass unchanged.